In the generated answer tables, list cells end with a stray trailing comma, as in "2,3,6," in the shortest-path row. That comma is an artefact of how the list is printed and looks sloppy in the typeset key. The lists should end cleanly at their last item.

Today the shortest-path answer row prints each vertex in its last list cell followed by a comma. That leaves "2,3,6, \\" for level 1 and "4,2,3,5,7,8,6,9, \\" for level 2. The earlier list cell "6,3,2,1" already has no trailing comma, so only the final list cell carries one. The likely cause is the writer appending "," after every element and never trimming the last one. I plan to print the separator only between elements, not to strip a trailing comma afterwards, because stripping would be fragile next to the spacing before the row terminator. The same pattern probably shows up in other rows too: the tree centroid, the Chinese remainder lists, the Hopfield vector and the plane-stability row. Those need to change together, along with the tests that asserted the comma.

The tests here should pin the exact rows "2,3,6 \\" and "4,2,3,5,7,8,6,9 \\". They need to check the spacing before "\\" as well, because removing the comma can also change the whitespace. A one-element path is an edge case: it should print the lone vertex with no separator.